The risk reader looks up its trigger-word table on every line it reads, and every word split. That table is fixed once the rules are known, yet each lookup still pays for a lazy first-use check. On large inputs this adds up to millions of needless checks. The table should be ready before any reading starts, so lookups cost nothing extra, with identical scan results.

Today `triggers()` holds the `Triggers` table in a function-local static. `split` and `read_plain` each call it on entry, and `code_line` calls it after splitting its text. So every call pays the guarded-initialisation check the compiler emits for such statics, and these functions run per line or per word. I plan to turn the table into a namespace-scope constant in the anonymous namespace, built during static initialisation, and have the three readers bind their `table` reference to it directly. Nothing else about how the table is used changes. The neighbouring change, which stops copying the tail bytes in `word_byte_masks` for ranges of sixteen or more, is the same kind of hot-path trimming.

The risk of a namespace-scope object is initialisation order. The `Triggers` constructor reads the rules, and within one translation unit objects are initialised in definition order. So the constant has to sit after the rule definitions it is built from, and I note this in a comment. `kRiskRules` and `kRiskRuleCount` also need to be fully initialised before it, probably as constant data; that needs a check. Any static initialiser in another file that reads through a `RiskReader` would now see an unbuilt table, so I still need to look for such callers. Tests should pin down that trigger masks and rule matches in `code_line` come out identical to before.